If the user unticks "check for updates on startup" while the startup update check is still waiting for the server, the setting comes back ticked once that check finishes and records its result. The user's choice should stick. The check should still store its own outcome, such as the last check time, without touching the other settings.

The startup check runs in a background task and, when it ends, writes the update configuration back to disk. This happens even when the request times out and the user sees the "请求超时" error. Meanwhile the checkbox handler stores AutoCheckOnStartup straight away, keeping the other fields. The way the untick gets lost suggests the task probably saves a whole UpdateConfig it loaded or copied before the request. That stale AutoCheckOnStartup = true then overwrites what the checkbox just saved. The fix I want is for the task to record only what it owns. At record time it should reload the current config from ConfigPath(), set LastCheckTime, and save, instead of writing its snapshot back. Reading the checkbox state from the worker thread would be the wrong approach, because the UI is not safe to touch from that thread and the file is already the shared source of truth.

The test should make the check hang. It uses a server that stalls, a short request timeout, and unticks the box once the first request has arrived. After WaitForStartupUpdateCheck returns, the saved config should show AutoCheckOnStartup false. It should also show the recorded LastCheckTime, which is probably the test's fixed clock value, and an unchanged CheckIntervalDays of 3. Exactly one timeout error message should appear.